Case-insensitive text handling is duplicated across the code: path comparison, hex parsing, rule-file scanning and command-line parsing each fold case their own way, and some follow the C locale rather than plain ASCII. Every one should fold only ASCII letters, the same way everywhere.

Today this header declares EqualsIgnoringCase and LessIgnoringCase next to the path helpers. Its comment promises ASCII-only comparison, but the implementation's Upper calls std::toupper, which depends on the locale. The settings code has its own Lower built on std::tolower. FoldHex calls std::toupper directly. CQuillonDlg::Lower is a hand-written A–Z fold. So four copies exist, and they can disagree on bytes above 127 under a non-C locale. I plan to move the folding into one ASCII-only place and have this header include it. Callers of EqualsIgnoringCase and LessIgnoringCase then probably keep compiling without edits, and those two declarations leave this header. The Upper helper and both function bodies also come out of the path source.

The ordering has to stay as it is now. The upper-case forms compare as unsigned bytes first, then the shorter text sorts first, then the raw bytes break ties. With that last step, "A" and "a" still get a fixed order. CQuillonDlg::Lower and the settings Lower both go away in favour of the shared lowercase fold. A test should check four things: bytes of 0x80 and above pass through unchanged, the ordering tie-break between "a" and "A" holds, FoldHex accepts lower-case hex digits, and a "/S" switch is still recognised on the command line.